A LOG file cut short inside its record section is now refused outright, so every record it still holds is lost. Such a file should instead give the whole records before the cut and a note that says the file was cut. A length too large for any real log should still be refused as damage. Files cut before the records must still fail.

Today LogFile::read takes the record section through the reader's generic item check. That check refuses any length longer than the bytes that remain. So a file missing only its last byte fails with "records needs 96 bytes, but only 95", and the caller gets nothing back. Every other field stays strict, because a cut there leaves no records to save. The records come last, though, and the bytes before the cut are good data.

I am adding a recordSection step to the reader. It treats a length beyond the remaining bytes as a cut and keeps what is present, but only up to a cap, kMaxRecordBytes at 128 MiB. Above the cap, or for a negative length, it rewinds and falls back to item, so the old error text stays the same. Without the cap, any garbage length would be read as a cut. read then builds whole 32-byte records, drops the partial tail, and fills an optional warning that gives the claimed length, the bytes present and the record count. The warning is cleared at the start, and stays empty on success without a cut and on failure.

The header comment has to change to match. The callers' readLogFile and importLogFile need to pass the warning through. Tests should cover:
- a cut at the last byte, between records, inside the first record, and right after the length;
- a claimed length that is not a multiple of 32;
- exactly the cap, which counts as a cut;
- the cap plus 32, which is refused.

The old "cut in the records" damaged-file case leaves that test data.